The RTF reader discards information that the writer could carry through. Hidden text is simply dropped. Bookmark names are not collected. The document's default character size, taken from the default-character group or the Normal style, is lost. A picture group's preferred representation is not recorded. Callers also cannot tell how many table cells were merged. Round-trips lose formatting and content, so this should be preserved and reported.

Right now, when a group ends, EndGroup only closes footnotes and trims fields. OnGroupWord treats \shppict like \shp and \object, reading its content in place with no mark on the state. Finish only finalizes the builder and resolves the default font. Hidden text is dropped at delivery through a per-state hidden flag. I want hidden to become a character property (chp.hidden) so the text reaches the builder and the writer can emit it. Bookmark names should accumulate in their own destination, and when that group pops, EndBookmark should turn the collected name into a bookmark. The default-characters group gets its own destination that swallows text. When it closes, a positive popped.chp.size becomes m_doc.defaultSize.

If no such group appeared, Finish falls back to m_normalStyleSize. The two are kept separate so that an explicit default-characters size wins over the Normal style. Finish also copies the builder's MergedCells count into ReadResult. OnWord needs a Border handler routed to OnBorderWord, and \shppict sets s.shpPict. Tests should check several things: hidden text survives, a bookmark's name is captured, the default size from each source and which one takes precedence, and the merged-cell count.